In the main scene, the logo and the title are still drawn every frame even while they are fully transparent. That spends draw work on nothing visible. They should be skipped whenever their opacity is zero, and the rendered output must not change.

At present drawMainScene always calls drawLogo(t). It also always sets the colour with titleAlpha(t) as alpha and calls drawTitle. Whenever logoAlpha(t) or titleAlpha(t) is zero, those draws blend to exactly the pixels already in the framebuffer. They add cost and change nothing on screen. The simplest fix is to guard each draw on its alpha being greater than zero. I read titleAlpha(t) once into a local, so the test and the colour use the same value. The other option is to put an early return inside drawLogo and drawTitle, but drawTitle reads its alpha from the current colour. Keeping the guard at the call site keeps the reasoning in one place.

The risk is GL state. If drawLogo or the title's glColor4f leave state behind that drawGlint, drawCubeInset, drawLetterbox or the sweep lines depend on, skipping them changes those later draws. I still need to check that each later step sets its own colour, blend and texture state. A test should compare frames at times where the alphas are zero against the old output and expect identical pixels. It should also confirm that frames with alpha just above zero still show the logo and title.